Today the project settings dialog has no say over how the manual prints to PDF. The book options a project can store have nowhere to be set: cover page, subtitle, version line, cover logo, contents and its depth, page numbers, running heads, chapter breaks, paper size and margins. Users want to see and change them in the same dialog as the rest of the project's look. The logo should be chosen from the project's own pictures, and the margins should be checked before anything is stored. Without this, the only way to set these options is to edit the settings file by hand.

The settings dialog runs from its title down through fonts, colours, the copyright line, links, table borders and the spell-check language, then OK. It validates every control and writes them into the settings only when all of them pass. The settings class now has the PDF book fields (PdfCover, PdfContents, PdfContentsDepth, PdfPageNumbers, PdfPaper, PdfMargins, PdfLogo and the rest) and a ParsePdfMargins that reads CSS-style millimetre values capped at kPdfMaxMargin. The dialog has no control for any of them yet, so I need a PDF section that fills from the settings and writes back through the same validate-then-store path.

The logo is the one field that depends on the project on disk. The dialog has never known where the project lives, so I am adding a projectRoot parameter to the constructor and to Execute. It defaults to "" so existing callers still compile. Callers that can pass the real folder should probably do so, and each one still needs a look. From the root I list the pictures under assets with a recursive iterator and keep regular files with picture extensions. I skip symlinks because the logo must lie inside the project, and a link can point anywhere. The list uses project-relative generic paths, is sorted, and begins with an empty entry meaning no logo. I make the combo editable rather than fixed so that a stored logo that no longer exists still shows as it is and is not silently dropped.

Page numbers and paper are combos whose item data is the stored value, taken from kPdfPageNumberStyles and kPdfPapers. That lets the labels be translated while the stored keys stay the same. The contents depth is a combo of levels. Margins is a plain line edit. It is trimmed, must pass ParsePdfMargins, and is stored as the trimmed text. Anything out of range or carrying units raises the usual field error, with the caption "Margins in mm (top right bottom left)". The subtitle is trimmed the same way.

One edge case is unchecking Contents. The depth still has to be kept, so a user who turns contents back on gets the same depth. Another is the combo focus rule. New combos must be created before the loop that gives every combo StrongFocus and the wheel filter, so I call CreatePdfControls from inside CreateControls ahead of that loop. Tab order also has to run through the new rows in their visual order, just before OK.

The table-driven validation test gets three margin cases: " 15 20 " is stored as "15 20", while "70" and "1cm" are both rejected with the margins caption. A dedicated test builds a temporary project containing an image under assets/images, a text file, and a symlink to a picture outside the project. It starts from SetNewProjectPdfDefaults with a depth of 4 and a stale logo path. It checks that the controls show the stored values, including the stale logo text, and that the logo list is exactly the empty entry plus the one real image. It then changes several controls, presses OK, and checks the stored fields, including that the depth survives contents being turned off.

The tab-order test lists the new widgets in order. An editable combo hands focus to its inner line edit, and the existing special case for the font size combo only knows about that one combo. I am generalising it to cover both editable combos, the font size and the logo. Reformatting the widget list to one per line keeps the longer list readable.